The sync benchmarks report timings even when the work behind them never happened. If writing the seeded library to the device fails, if a sync pass or its downloads never finish, or if an upload pass leaves new ideas pending, the row still prints its seconds and ratios. Those numbers look valid and mislead anyone comparing against the 60-second goal. A hung pass also stalls the run forever, and the next pass could start while one is still running. Each row should stand only for passes that completed their work. Otherwise it should fail with a clear reason.

Right now BM_InStepPass seeds the service, then writes each idea's document and cached summary JSON on the device. It ignores the results of createDirectory, replaceWithText and td::WriteIdeaJsonFile. It then calls device.SyncAndWait() with no arguments, both for the first pass and inside every iteration, and never looks at what comes back. BM_UploadNewIdeas behaves the same way. It already counts the ideas still pending and the bare uploads that failed, but it only folds them into counters and reports passSeconds and the ratio regardless. A broken setup or a stuck pass therefore yields numbers that look plausible.

The root cause is that nothing checks whether the work finished. SyncAndWait can take a target uuid, a wait flag and a timeout, and it returns a result code. I will call it with juce::Uuid::null(), true and a generous limit so that the call only returns once the pass and its downloads are done, or once the limit expires. For the limit I'll add a file-level constant of ten minutes. That is far beyond any real pass, and its only job is to turn a hang into an error. A small FailRow helper will call SkipWithError and put the result code into the message, because a bare "did not finish" says nothing about why.

I prefer SkipWithError over asserting or aborting. It is the benchmark library's own way to mark one row invalid, and it leaves the other rows running. After SkipWithError inside the loop I break, because continuing would time further passes on a device in an unknown state. Setup failures return before the loop is reached. Waiting on each pass is also what guarantees that the next pass never starts beside one still running. I'll state that rule in the header comment together with the rest.

For the in-step row, finishing is not enough. The pass should also leave every idea of the library in step. So I'll keep the seeded uuids in a vector and, after each iteration's bare timing, count those for which device.Sync().IsIdeaPendingSync is true. A nonzero count fails the row. I will not check this after the initial catch-up sync, because that sync only exists to bring in the cloud copies. The measured passes are the ones that must keep the library clean. One edge case is that the timer still adds passSeconds before I check the result. That is harmless, because a failed row's counters are not reported as valid.

For the upload row, the pending count and the bare `failed` count already exist. I'll fail the row when either is nonzero, and name both numbers in the message, the pending one against the total ideas. A failing bare service and a device that left work behind are different failures, and the message should let the reader tell which one happened.

The sibling benchmark file with the fake service needs the same treatment. SeedLibrary there should return false when a write or SetIdeaPendingSync fails, and its passes should use the same limit and helper. To check the behaviour, I would make a write fail, for example with a read-only cache folder, and confirm that the row is marked as errored rather than timed. A normal run should still report passMs, passSeconds and ratio as before.